The main dialog does not follow DPI. The program box uses a fixed 15-pixel Courier New font. When the window is on a high-DPI monitor, or is dragged to a monitor with a different scale, the font stays the same size. The captured control geometry, the minimum window size and the edge-snapping distance also stay at their 96-DPI values. The result is cramped or oversized controls and snapping that feels wrong. The dialog should scale the font and its layout with the current monitor's DPI, and re-scale them when the DPI changes while it is open.

Today on_init_dialog creates program_font with CreateFontA at a hard-coded height of 15 and sends it to IDC_PROGRAM with WM_SETFONT. WM_DESTROY detaches that font and deletes it. The proc does nothing with WM_DPICHANGED, so a per-monitor DPI change never reaches the font or the layout. The layout code captures geometry in whatever units the dialog had at creation, and its minimum size and snapping distance are probably fixed numbers too.

I want the DPI handling for the main dialog gathered in one place, a ui/dpi_win32 header. A single DialogDpi value replaces the bare program_font global. init_dialog_dpi builds the font at the dialog's DPI. follow_dpi_change handles WM_DPICHANGED: it takes the new DPI from LOWORD(wparam) and the suggested rectangle from lparam. release_dialog_dpi replaces the destroy cleanup. Keeping that state and cleanup together avoids a second global that the proc would have to juggle. On WM_DPICHANGED I return TRUE, because the window handles the message itself. The font for the old DPI must be swapped out and deleted only after the control stops using it. I haven't confirmed whether follow_dpi_change does the swap itself or goes through other code.

On the layout side, capture_layout first sets the layout's DPI from window_dpi(dialog) and then captures. A new follow_layout_dpi updates the DPI, moves the dialog to the target rectangle, re-places every control and redraws. It returns early if nothing has been captured yet, because dialog_ops.dialog is still null then. The dpi code probably calls it from follow_dpi_change. The layout test pins the scaling down. At 144 DPI the minimum size is 752x345 and the controls are placed at scaled figures. The snap distance is 30 at 144, 25 at 120 and 20 at 96. Going back to 96 DPI restores both the captured placement and a minimum size of 501x230.